There is no way today to drag a clip from the arrangement into the session grid. A clip can only be moved within the timeline, and the session grid ignores drops entirely. Audio and MIDI files dropped from the desktop work on the timeline but not on a slot. I want to drag an arrangement clip up out of the timeline, over the page tabs, and drop it on an empty slot to get a copy there. Dropping audio or MIDI files on an empty slot should import the first file into it. Building sessions from existing material is otherwise tedious.

In `TimelineView::mouseMoveEvent`, a clip drag only updates `clipDrag->current` and repaints, so a clip can never leave the widget. File drops go through a local `droppedAudioFiles`, which filters local URLs with `isImportableAudioFile` or `isMidiFileName`. It lives in an anonymous namespace in this file, so the session grid can't reuse it. The session grid view doesn't accept drops at all. So the gap is on both sides: the timeline needs a way to start a real Qt drag, and the grid needs a way to receive one.

On the timeline side, I hand off only from a body drag, not an edge resize, and only once the pointer goes above the widget's top (`point.y() < 0.0`). That is the direction of the page tabs, where the user switches to the session page. A new `carryClipOut` runs at that moment. It captures the clip id, resets `clipDrag`, unsets the cursor and repaints, so the in-timeline move is abandoned and can't be committed on release. Then it runs a `QDrag` with `Qt::CopyAction`. A copy and not a move matters: the arrangement clip must stay put, the same as "Copy to Session" does.

The mime payload and the file filter belong in a shared header, `ClipDragData.h`. It holds `arrangementClipMimeData`, `draggedArrangementClip` and `droppedMediaFiles`. That way both widgets agree on the format, and the timeline's drag and drop handlers switch to `droppedMediaFiles` with unchanged behaviour. That lets `<QUrl>` go from this file, and `<QHelpEvent>` just moves into sorted order.

On the grid side, `SessionGridView` enables drops. It accepts enter when the data carries a clip id or media files. On move it accepts only where `panel.takesDrop` says the cell is empty and inside the grid, and ignores otherwise so the cursor shows refusal. On drop, a clip id goes to `copyArrangementClip`, which only acts when the clip belongs to the cell's track. Files go to `importFile` with the first path, since one slot holds one clip. Reading a file can be slow, so imports run on a `LongJobRunner` in the panel's bar, and `importing()` reports whether a file is still being read. A new `ImportToSessionCellCommand` with a `cellTakes` check backs the import. It also needs a look at whether a MIDI file lands on an audio track gracefully.

Separately, Alt+Shift in `pressAutomation` refuses insert lanes today because of the `!insertIndexOfLane(hit->lane)` guard. The comment says the lane's status line promises a one-bar automation clip, so I'm dropping the guard so insert lanes behave the same.

Tests should use synthetic drag events through new `dragOver`/`dropOn` helpers. Clip data over an empty slot should be accepted and over an occupied cell refused. Dropping creates a session copy while the arrangement clip remains. A dropped file fills the slot once `importing()` clears. One more test should check that Alt+Shift on an insert lane adds an automation clip.